The benchmark programs each carry their own copy of the same helper code: the median over runs, the `--count`/`--runs` argument parsing, and in the TLS benchmark a silent front end plus mailing setup. The copies can drift apart. These helpers should live in one place so every benchmark parses options and reports results the same way.

Today this benchmark parses `--count` and `--runs` itself. It walks argv in pairs with `std::atoi`, with defaults of 2000 messages and 5 runs. It also keeps a local `Mediana` that sorts a copy of the vector and takes the element at size/2. The TLS benchmark carries the same parser and the same `Mediana` word for word. It also has its own silent `TBezOkna` view and setup for the recipient list and configuration. I'm pulling these into a shared header, which I'll call Pomiary.h. `CzytajOpcje` will return a `TOpcjePomiaru` holding `count` and `runs`. I'm copying the two fields into local `const int`s so the rest of `main` doesn't change. A shared header is better than keeping the copies in step by hand, because the next benchmark would add yet another copy.

The shared parser has to keep the current behaviour: the same defaults, options read in pairs, and a trailing option with no value ignored. Otherwise old command lines would give different numbers. The median should probably also move into the header and keep the upper-middle choice for even sizes, since both copies use that. A test should check the defaults, each option on its own, and an unpaired last argument. After that I still need to check that this file's remaining calls to `Mediana` find the shared version.